Grid columns have fixed pixel widths that only suit a small default font. With a larger system font, values such as dates no longer fit and get cut off. Columns should widen with the font in use so their contents stay readable.

Right now applyWidths walks the model's columns and passes each positive width straight to setColumnWidth as raw pixels. Those numbers were set for an 8-point font whose digits are about 6 pixels wide. With any larger font the text grows but the columns do not, so a date column clips its value. I want to keep the stored widths as they are and apply a factor. I get the factor by measuring ten zeros with the grid's own fontMetrics and dividing by 60, the width those ten digits had in the original font. Digits are what need to fit in dates and amounts, so they make a sensible yardstick. Measuring the grid's font, and not some global one, also covers a stylesheet or a per-widget font.

I clamp the factor at 1.0 with std::max, which means <algorithm> has to be included. A smaller font never makes columns narrower than their design width. Columns with zero or negative widths still get no call, so they keep the view's default. The result is truncated to int. A test should set a larger font, call applyWidths, and check that a date column's width is at least the advance of a formatted date. It should also check that a small font leaves the widths unchanged.